The transposon buffer used by the run-time-sized insertion is a separate `spare` vector. It is threaded through GeneralBreeder, its Work bundle, BreedingPlace and every breed_generation caller, and the classic paths create one they never use. The buffer should live with the sizes' other per-breeder scratch so callers stop carrying it.

Today insert_into_head takes a `std::vector<SymbolCode>& spare`, and only the run-time branch touches it: it copies the transposon out before copy_backward shifts the head, because the source may overlap the stretch being moved. Because of that one use, every layer above has to carry the vector. That means GeneralBreeder's member `spare_`, Work::spare, BreedingPlace::spare, a breed_generation parameter, and throwaway vectors in the classic breed_codes path and in ClassicPlace. ExperimentSizes::Scratch already holds the breeder's reusable lists, so the transposon belongs there as one more vector.

I'll have insert_into_head take `typename Sizes::Scratch&` right after the sizes. The run-time branch then uses scratch.transposon. The fixed branch never reads the scratch, so ClassicSizes::Scratch probably needs no new field, though that needs a check. After that I drop spare from Work, BreedingPlace, breed_generation and every caller, and GeneralBreeder's two breed overloads pass one argument fewer. Behaviour must not change, so tests should confirm that RIS and IS transposition at run-time sizes give the same children as before, including when the source overlaps the moved head.